The shell fault and session test suites each carry their own copy of the same scaffolding. Each one builds its own log capture, fake gateway, recording host and app state. Each repeats a TearDown that disconnects and checks that every subscription forwarder ended, and each has its own loop for waiting on a depth-update that contains some text. The fault test also spells out the oversize frame-length bytes by hand. The copies have already started to differ, which makes fixes easy to miss. I want one shared session fixture and one shared set of call helpers that the suites use in the same way, with no change to what the tests check.

Right now ShellFaults derives straight from the plain gtest base. It declares a LogCapture, then a FakeGateway, then a RecordingHost, and last an AppState built from make_args(gw.port()). The comment on that ordering says the capture has to outlive the forwarders. TearDown calls disconnect and then waits on the logs until the count of "Subscribing to " lines matches the count of "Failed to subscribe to " lines plus the lines containing " stream ended for ". On failure it prints forwarder_lines(). ShellSession repeats that TearDown almost word for word, without the diagnostic output, and has its own text() helper and update_with loop. Both build state through test::args_for_port from shell_test_util.hpp. The dispatcher and session-command tests also reach into the test:: namespace for call, dispatch, read, holds, parse and state_json.

This is copying and nothing more, and the copies have already drifted apart: one TearDown explains its failures and the other does not. I will move the members, the TearDown check and the call and text wrappers into testing::SessionFixture in support/session_fixture.hpp. The free helpers go into support/shell_calls.hpp under the testing namespace, next to LogCapture and RecordingHost, and shell_test_util.hpp stops being included. Member order inside the fixture still has to be log capture first, then gateway, host and state. Otherwise forwarders could write to a capture that has already been destroyed. The forwarder_lines diagnostic should probably move into the fixture as well, so both suites keep the more useful failure message.

ShellFaults needs different Args: client_id 100 and ibkr_rows 10. ShellSession uses the defaults. So the fixture takes an optional factory from port to Args. ShellFaults passes its static make_args, and ShellSession uses the default constructor. I choose a factory over a virtual hook because the state member is built during base construction, and a virtual call made then would not reach the derived override. The fixture also gets a depth_update_with(text, skip, timeout) that returns an optional event. ShellFaults' wait_update_with becomes a thin wrapper that checks has_value(), and ShellSession calls depth_update_with directly. The timing must stay as it is: one shared deadline, and each wait asks for event number skip+1 and onward with the time that remains.

In BadBytesMidSession the hand-written big-endian shift of MAX_FRAME_LENGTH + 1 gets replaced. I will add encode_frame_length in ibkr/wire/frame_length.hpp and build the oversize string from the bytes it returns. That keeps the test in step with the real framing code and avoids duplicating byte-order logic. The stalled-gateway comment will name CONNECT_TIMEOUT rather than a fixed 10 s, so it stays correct if the bound changes.

The other suites change mechanically: every test:: helper becomes testing::, and the includes change to match. ShellDispatcher and ShellSessionCommands stay on the plain gtest base, because they connect to a refused port and never open a session, so they have no forwarders to drain. Because ShellFaults and ShellSession live inside vantrel::shell, unqualified use of testing::LogRecord or testing::RecordingHost still resolves to our support namespace and not to ::testing.

No behaviour under test changes, so the checks are the existing suites. They should pass unchanged. Every TEST_F that opens a session should still fail if a forwarder does not log its end after disconnect. The oversize case should still produce a frame one byte past the limit that ends the connection. Any member or helper I miss in the move will show up as a compile error, so building all four suites is the first gate.